clhost always runs on the real wall clock, so a sample run of a service such as the import service for the sample company, or an automated test of it, behaves differently depending on the day it is run. A user needs an `--agora "DD/MM/AAAA HH:MM:SS"` option so that every service in the process sees that local date and time. A malformed value should be refused with exit status 2. Usage events produced while the host runs should also be recorded in the same store it opens, and events still queued must be written before the process exits.

Today `main` reads its options, fills `ZQOpcoesHost` from the flags or the configuration, and installs the SQL store with `ZQInstalaArmazemSQL("", erroArmazem)`. It then installs the third-party HTTP consultation middleware, runs the host once or continuously, and removes the store. Nothing in this path touches the clock, so the services read the real date and time. No analytics sink is installed either, so the process writes no usage events to the store.

The need comes from running the import service as a separate process in tests and sample runs. I want the outcome to be deterministic, and that means fixing "now" for the whole process. Adding a date parameter to each service would spread the change widely. The frame already has a clock indirection in `zq_relogio.h` with `CZQRelogioFixo` and `zq::DefineRelogio`, so I only need to set it once in `main` before any service starts. I parse `--agora` by splitting at the first space and reading each half with `ZQLeDataTexto` and `ZQLeHoraTexto`. I build the fixed clock from `CZQDma(data)` and the hour, and I keep it in a `unique_ptr` so it lives until after the host finishes.

For analytics, I write to the connection that the store already opened rather than opening a second one to the same database. To do that, `ZQInstalaArmazemSQL` has to hand that connection back through an optional out-parameter, and I then pass it to `ZQInstalaAnalyticsSQL`. The other callers of `ZQInstalaArmazemSQL` still need a look to confirm the new parameter is defaulted so they keep compiling.

Edge cases in parsing:
- A value with no space fails and returns 2 with a message on stderr.
- A date or time the readers reject fails the same way.
- A date that parses to 0 is also refused, so an empty date cannot silently become the clock.

An empty `--agora` leaves the real clock in place.

Teardown order matters. `ZQRemoveAnalyticsSQL` must run first so queued events are flushed while the connection is still open. Then I drop my reference with `bancoAberto.reset()`, and only then call `ZQRemoveArmazemSQL`. Finally `zq::DefineRelogio(nullptr)` runs, so nothing is left pointing at the fixed clock when it is destroyed.

The test runs clhost as a child process with `--servico importacao --empresa EXEMPLO`, a private sqlite store loaded with the sample company, and copied mock statements. It should pin down:
- `--once` with a fixed `--agora` returns 0 when work is done and 3 when nothing is due.
- A malformed `--agora` returns 2.
- After the run, the store holds the imported rows and the usage events, read back through a separate connection.